The invoice painter source does not match the project's formatting conventions. Its includes are not in alphabetical order, and one short conditional call to LogProblem is wrapped across two lines. Reformatting it keeps the code style consistent and keeps pure formatting noise out of future diffs.

The include block currently has jpeg_file.h ahead of invoice_painter.h, which breaks the alphabetical ordering of the other includes. Inside PaintInvoice, the loop handles kFormatError with a single-line call to LogProblem. The kUnknownCommand branch does the same kind of logging but is split over two lines, probably because an older, narrower column limit was in force. The header that declares TInvoice has the same issue: SetInvoiceFile is a one-line forwarder to painter_ that is spread over three lines. That header needs the same reflow so the two files are consistent.

This is formatting only. I am putting jpeg_file.h after invoice_painter.h and joining the wrapped statements onto one line. The conditions, the message strings passed through Gbk, and the element_start_ argument all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing build and any painter tests should simply keep passing.